The tool tests in several files each type out the mencoder video-pass command line by hand, including the pipe-based slot-stop test here. The copies can drift apart and away from what the program actually starts. Each test should build that command line from one shared description.

Right now kMencoderOnPipe is a literal vector. It holds Slot("mencoder.exe"), the "{dir}/pipe" source, the fixed options "-mc 0 -of rawvideo -ovc x264 -oac pcm", then "-o {dir}/video.264", "-x264encopts bitrate=268:pass=1" and "-vf harddup". It has no "-nosound". PassOne, Pass, both VideoPass helpers and the CutClip test repeat the same skeleton with small differences. I am moving that skeleton into the tooltest support code. It takes the source words, the stream, the x264 options, an optional "-nosound" flag and the filter chain. Here I only pass the pipe, the stream and the options. The omitted arguments probably default to no "-nosound" and "harddup", but I need to check that in the header.

The order has to stay the same: the source words right after the slot, then "-nosound" after the x264 options and before "-vf". The support file gains an EncodeSettings include so X264Options can be shared, and the header gets a forward declaration. Each test should still receive exactly the argv it had before. SlotStop in particular must still leave no tool running and must not produce out.mp4.